The start-up tests only ever run against a database file. When the suite runs on the server engine, they still start the program as if the data folder held a file. They expect separate company files, check a QsRemu.db that is never made, and compare that file byte for byte. These tests should run on the server engine as well. There, the configuration file should name a fresh database on the test server, as an office's would, and each expectation should hold for what a server database really does. This way the start-up path is covered on both engines.

Today the StartupTest fixture makes a temporary folder, points XDG_CONFIG_HOME inside it, and lets Main run a first start there. Nothing tells the program about a server, so it makes Datos/QsRemu.db. Every expectation is written for that file. FirstStartOnAnEmptyFolder expects EmprSeparadas to be true. LogAndConfigurationFilesAreOwnerOnly checks the mode of the log, the configuration file and Datos/QsRemu.db. DatabaseOfANewerProgramEndsTheStart builds a common file with NewCommonDatabase, bumps VERSIONBD to 147, and checks that the refused start leaves the file's bytes untouched.

To run these on the server engine, the program has to be told where the database lives, just as an installation would tell it. So in SetUp, when OnServer() is true, I create a ServerDb and write its Connect() string into QsRemu.cfg in the temp folder, under DataBase/Conexion. The start-up code then reads the string as it would in an office. I keep the ServerDb in a unique_ptr member so that its lifetime follows the test. In TearDown I reset it, and I also set DbSession.Dialect back to kDialectSqlite. Otherwise a server dialect left over from one test would leak into the next, and the shared reset helper in the other fixtures needs the same line for the same reason.

The expectations then split by engine. LoadEmpSep now refuses separate company files on a server, since a server database holds every company and has no folder beside it. So the first start should see EmprSeparadas equal to !OnServer() rather than always true. On the server there is no QsRemu.db to stat, so the owner-only check builds its list of paths at run time. It always checks the log and CfgFile, and adds the database file only off the server. The config file matters more on the server, because it now carries the connection string, so it must still come out as 0600.

The newer-program test needs the most thought. On the server I make the database with NewServerDatabase over a connection opened through DbOpenOptions with the server's connect string. I then open it again with the same options to bump VERSIONBD. A byte comparison means nothing there. What proves the database was left alone is that the rows recording the structure's versions, VERSIONBD and VERBDEMP in Param, are the same before and after. So I read them with one ordered query before closing, and again after the refused start. I compare both the row count and the values. Ordering by Tipo keeps the comparison stable.

One edge is that the path variable is still used on the server. OpenDatabase takes it along with the options, and ReadFileBytes(path) is still called before the start. That call is harmless only if reading a missing file is tolerated, and I should check that. Another is that the single error shown with style 16, the empty DbSession.Db, and the nonzero exit code for UpgradeRefused need no split at all; they should hold on both engines.

The tests should pin down a few things. On both engines, a first start on an empty folder reaches version 146, makes the expected folders and sets the admin user. The company layout follows the engine. The files that exist are owner-only. A database of a newer program is refused without its version rows being touched.